Today a picture decoded for a fit size always comes at the smallest size that covers the fit. A view that shows the whole picture inside its box, the way an aspect-fit view does, still gets a decoded picture larger than anything it displays. That wastes memory on large remote photos. Callers should be able to ask for the largest size that shows the picture whole within the fit, and never enlarged.

A second problem: a progressive JPEG holds all its coefficients while it decodes, and that can cost more memory than the pixel limit allows. Such a file should be refused as too large rather than decoded.

Right now fromData takes a maxPixels limit and fromFile an ImageLimits, each with a fitPixels size, and they pass them to decode. Decode builds a detail::DecodeRequest holding the limit and the rounded fit sides. The codecs use that request to decode small where they can: a JPEG at a reduced scale, a PNG row by row. After that, detail::fittedSize scales away whatever the decoder could not leave out, and it always aims at the smallest size that covers the fit. There is no way for a caller to say "inside" instead. So an aspect-fit view gets pixels it will never show.

I want to add a fitting choice, Cover or Inside, to the public entries, with Cover as the default so existing callers keep their behaviour. I will carry it into DecodeRequest as a flag rather than compute it after decoding. That way the JPEG scale choice and the PNG row shrink can aim at the smaller Inside target while decoding. fittedSize should then take the request itself, not the two fit sides, so that both the codecs and the final rescale read the same rule. The edge cases to keep: a fit side of 0 stays free, a fit larger than the picture never enlarges it, and with both sides free nothing is fitted at all. decodeFile needs the new argument too, with the same Cover default.

For progressive JPEGs I will add a new reason, kPastTheCost, next to kPastTheLimit. Decode maps both reasons to TooLarge, so callers see one error code for "too big". The header comment says what the cost check compares against.

Tests should check sizes for Cover and Inside on PNG and JPEG, with a width only, a height only, a box, and a fit larger than the picture. They should also cover progressive versus baseline JPEGs, with 4:4:4 and 4:2:0 colour, to pin down when TooLarge comes back.